Creating an automation object goes through two names that do the same thing. The driver has its own static creation helper, and all it does is forward to the shared creation routine with the same arguments. Readers have to follow that extra hop to learn what happens on failure. I want one way to create these objects, used by the driver and the wrapper alike, with no change in behaviour.

Today `DravoDriver::CreateOrThrow` takes a `COleDispatchDriver&` and a progId, and its whole body is a call to `CreateDispatchOrThrow` with those same two arguments. The header comment promises that a failure throws the framework exception describing it, but that guarantee comes from the routine it forwards to. `StartControl`, `StartStandardControl`, and the wrapper's `ConnectDesignDatabase`, `InitCompany` and `InitPerson` all use the forwarder. I could instead keep the helper and send everything through it. It adds no logic, though, and having two names suggests the two might differ. So I will drop the declaration and definition and call `CreateDispatchOrThrow` directly at each site.

The arguments pass through unchanged, so the failure path, the `ConvertingAutomationFailures` wrapping and the `Login` check that follows should behave exactly as before. `DRAVOWrapper` calls the old name without qualification, and I still need to confirm that `CreateDispatchOrThrow` resolves from its scope. Any other callers of `CreateOrThrow` in the project also need a look, or the build will break. A test should check that a failed creation still throws the same converted exception and that successful creation still leads to `SetConnection` and `Start(2)` as before.